When photos are dragged over the category tree in the show editor, nothing shows which category they would land in. The tree should highlight the target category while the drag moves, and clear the highlight once the drag leaves, is dropped, or hovers where no drop is accepted.

Today DropTarget::eventFilter only asks accepts_ on enter, move and drop. It accepts or ignores the event and calls drop_ on Drop. DragLeave is swallowed outright. Nothing learns where an accepted drop would land, so the category tree can't mark a target. I'll give DropTarget an optional hover callback taking std::optional<QPoint>, set through a setter so the existing constructor and its other callers stay as they are. The callback gets the position on accepted enter and move. It gets nullopt on leave, on any event accepts_ rejects, and just before drop_ runs, so no highlight is left behind.

The editor wires this to a new model call that stores the node under the cursor. The model repaints the old and new rows through dataChanged and returns highlight background and text brushes for that node. Reload must clear the stored pointer, since the nodes may be gone. Tests should check that each of leave, rejection and drop clears the highlight, and that hovering over the same node twice emits nothing.